The Rich Text view currently shows nothing of its document. On a report page it draws no fill, no content and no frame beyond what the base object gives it, so RTF stored in the "RichEdit" record never appears in previews or output. Its component text is also always the raw RTF source, even when PlainText is set. The view should lay the document out inside its gaps and draw it, clipped to its rectangle, between the background fill and the frame. It should honour Wysiwyg in choosing the layout resolution. With PlainText on, it should give the document's text, paragraphs joined by CR LF.

Today TfrxRichView only stores the RTF bytes in FRichText, reading them from the "RichEdit" record in ReadProperty and writing them back out in DefineProperties. GetComponentText decodes those bytes through the system code page and returns them whether or not PlainText is set. There is no Draw override, so the view probably falls back to whatever the base class paints, and the document is never rendered. The need is to turn the bytes into a laid-out document. Another part of the project is gaining a rich text layout type for this, and the view must use it.

Laying the document out is probably expensive, and both Draw and GetComponentText need the result. So I cache it in a mutable unique_ptr behind a const Layout() accessor. The layout depends on the document, the usable width (Width() minus twice GapX) and a reference DPI. The DPI is TfrxDrawText::DefPPI when Wysiwyg is set and ScrPPI otherwise, so a printer-like layout is used when the user asks for print fidelity. I rebuild the layout when there is none yet, or when the width or DPI differs from the cached values. The cached width starts at -1, but the first call always builds because FLayout is still empty. Changing the document has to drop the cache. That is why SetRichText moves out of the header and resets FLayout, and why ReadProperty now goes through SetRichText instead of assigning the field directly. Because the header only forward-declares the layout class, the constructor and destructor must be defined out of line in the source file.

Draw follows the usual order: PrepareDraw, DrawBackground, then the content, then DrawFrame. The content is drawn only when FRichText holds a document. It is clipped to FX, FY, FX1, FY1 with SaveClip, IntersectClipRect and RestoreClip, so overflowing text stays inside the frame. The drawing origin is offset by the gaps, scaled and rounded with lround. When there is no document, Draw builds no layout, and Layout() would fall back to an empty byte array. GetComponentText returns empty first anyway.

Tests should check three things. With PlainText set, the component text uses CR LF between paragraphs, and without it the raw decoded RTF. A width change or Wysiwyg toggle rebuilds the layout. Reading a new RichEdit record invalidates the old layout.